The sources are not consistently formatted. Some declarations run past the project's column limit, and others are wrapped early even though they would fit on one line. Bring the code in line with the configured formatter so a format check passes and future diffs stay clean. Behaviour must not change.

In this header, the declaration of the template `mlkem_sample_keygen_noise` sits on a single line that runs past the column limit. Its neighbours, such as `mlkem_sample_encrypt_noise`, already wrap their parameter lists with continuation lines aligned under the opening parenthesis. The likely cause is that the code was written or edited without the formatter being run. The same drift shows up elsewhere in both directions: `load_be64` and `ed25519_keypair_from_seed` are split although they fit on one line, while `digest_context_update` and the `generate_key_from_seed` slot are too long.

I will rewrap the declaration so `sigma` moves to a continuation line aligned with the first parameter. I will not hand-pick another layout, because only the formatter's own output keeps later runs from churning the file. Parameter types, names and array bounds stay exactly as they are, so nothing changes for callers. There is no behaviour to test. The checks are that the build still compiles and that running the formatter over the tree afterwards leaves every file unchanged.